Creating line and curve elements does more work than it needs to. A line's two points pass through a shared growable buffer. A curve's points are converted and then shifted along twice so that the repeated end points can go in front. Writing many elements pays for these copies and moves on every call. I want both calls to do less copying while producing exactly the same records as now: the same UOR coordinates, z dropped in a 2D model, signed zeros handled as today, the same two repeated control points at each end of a curve, and the same refusals for non-finite points.

Today `toRecord` copies the input into an output vector, checks every point is finite, runs `toUor` over it, then zeroes z when the model is 2D and checks again. `mdlLine_create` sends its two points through the shared `scratch` vector for this. `mdlCurve_create` converts `numVerts` points into `scratch`, then calls `scratch.insert` at the front for two copies of the first point, which shifts the whole run, and again at the end for the last. For a long curve that is a copy, a full move and possibly a regrowth, every time.

The conversion does not need its own vector. It only needs a block of points it may overwrite. I will pull the checking and transforming body out into a helper that works in place on a pointer and count, and keep `toRecord` as a thin wrapper that assigns and calls it, so any other callers behave as before. The line then uses a two-element local array and never touches `scratch`. For the curve, I could have reserved capacity or done one combined insert. It is simpler to resize `scratch` to `numVerts + 4` once and copy the input straight into the slots starting at index 2. I convert those slots in place, then set slots 0 and 1 to the first converted point, and slots `numVerts + 2` and `numVerts + 3` to the last. Nothing gets shifted. I will rewrite the comment so it says the points go in between the end copies at once.

Edge cases follow from that. The bound check stays first, so `numVerts` is at least 2 and at most `MAX_CURVE_POINTS` before the resize, and the index `numVerts - 1` is valid. The end copies are taken after conversion, as before, so they carry UOR values with z already dropped. A refusal still happens before anything is written to `out`. It leaves `scratch` holding partial data, which is fine because it is only a work area. `linearCreate` still receives `scratch`'s own data, as it did before, so whatever it does with `scratch` internally probably deserves a quick look but is unchanged in kind. The finite checks run in the same order, before and after `toUor`, so the same inputs are refused.

Tests should pin that curve records are unchanged. Existing range tests over curves can grow cases with control points far outside the stored range and with runs of signed zeros, since `toUor`'s identity path turns negative zeros positive and the copies must agree. A line created in a 2D model should still come out with z zero. A non-finite point, in either call, should still be refused with nothing written.